If the server is killed after a picture's page has gone to the printer but before the picture has left its order folder, the next start probably treats that picture as unprinted and sends it again, so the customer gets a duplicate print. After a restart, a picture that was already sent must not be printed again. The server should recognise it as printed, move it on, and delete it once its print job has completed, so that exactly one job exists for it.

The window I care about lies between the page being handed to the print system and the picture being removed from its order under Path.ToPrint. If the process dies there, the picture is still in the queue on the next start. Nothing on disk probably says it was already sent, so it goes out a second time. The existing test covers being killed while a page is going out, where the half job is cancelled and reprinted. This later moment is not covered yet, and the outcome there should be the opposite: no reprint.

I could try to find this case at startup by looking for existing print jobs with a matching name. But a finished job may already be gone from the print system, so that evidence is unreliable. Instead I want a durable note, written before the page is released, that the picture was sent. The test expects a Sent directory under Path.Data to end up empty, so I assume that directory holds such notes. At start, a picture that has a note gets logged as already printed and removed from the queue ("Файл уже отпечатан, удалён из очереди: " followed by the order and file name). It is then deleted, and the note cleared once its job completes. I still need to check how the note and the job are tied together, and what happens if the note exists but no job ever completes.

Killing at exactly that moment is hard to arrange, so the test makes the picture immutable with chattr +i. It waits for the log line about failing to delete the printed order's file, then sends SIGKILL. If the file system cannot set the immutable flag, the test skips. A scope guard clears the flag even if the test fails. After the restart, the test pins down four things: the picture disappears, the already-printed message is logged, Sent drains, and JobsNamed(m_run) reports exactly one job.